Two problems with a virtual drive shared by several processes. First, every sequential write costs more system calls than it should, because the stamp record is read and rewritten through a file on each command. Second, removing a drive takes no lock and tells no one. A program that has the drive open can be in the middle of a command when the folder goes, or carry on afterwards with a drive that no longer exists. Writes should be cheap, and removal should be seen by every process using the drive.

Today TDriveStore keeps an open descriptor to the stamp file. ReadStamp opens it lazily and preads a TStamp, falling back to zeroed counters when the record is short or the magic does not match. WriteStamp writes it back. Every command that checks counters or moves the next writable address pays for those reads and writes on top of the lock and the data. The lock descriptor is tied to lockOwner_, a pid, so that a forked child opens its own flock. Removal calls RemoveDrive directly, with no lock and no signal to the processes that have the drive open.

I want to map the stamp shared into every process. Stamp() opens the file, extends it to sizeof(TStamp) with ftruncate if it is short, maps it MAP_SHARED and closes the descriptor, returning nullptr on failure. A write then costs only the lock, the data and the unlock. With that shared record I can add a Removed mark, plus padding. MarkRemoved sets it under the lock, and Remove in the command tool takes the lock, marks the drive, calls RemoveDrive, then unlocks. Readers check the mark and refuse to continue. Reopen drops the lock fd, the mapping, the sectors fd and the cached config and disc, with the counters reset to all ones so that everything is read again. The destructor calls it too. The library's LoadIfNeeded calls it on the unit of each drive it loads, because a drive may have been removed and made again under the same folder. Sessions and stores become one TDriveUnit, looked up by letter.

For forks I am switching the pid check to an epoch bumped by pthread_atfork in the child, since a pid can be reused. Tracing moves into Execute. Tests should cover several things. A child must not share the parent's lock. A write must be seen through the mapping by another process. A removed drive must be refused by a process that already has it open. A remade drive must work after Reopen.